Buttons, input boxes and browsers each parse the same six object-definition properties: NAME, TOP, LEFT, WIDTH, HEIGHT and VISIBLE. Each kind has its own copy of that parsing, so the three copies can drift apart. A fix to one kind can miss the others, or one kind can end up reading a value from a different position. The shared properties should be parsed in exactly one place for all three kinds. Every property, shared or kind-specific, must keep parsing to the same values as today, and scripts should see no change.

Right now `buttonProperty`, `inputBoxProperty` and `browserProperty` each find their record in the matching table and then run one long `is(k, ...)` chain. Each chain handles the six shared keywords with the same helpers and offsets: `wordAt(line, 6)` for NAME, `numberAt` at 7, 8, 5 and 6 for WIDTH, HEIGHT, TOP and LEFT, and `flagAt(line, 9)` for VISIBLE. The kind-specific keywords are mixed in between. Buttons have TYPE, BITMAP, DOWNBITMAP, OVERBITMAP and CAPTION. Input boxes have TEXT. Browsers have HOME, MASK, TYPE and JSERRORS. Each of the six shared keywords is written out three times.

I'll put one function template in the anonymous namespace next to `is`. It takes the record, the keyword and the line. It handles the six shared keywords and returns true when it consumes one. Each of the three property functions calls it first and returns early on a match, then runs its own shorter chain. A template needs no change to the record types. It only needs fields named `name`, `width`, `height`, `top`, `left` and `visible`, so a record without one of them fails to compile instead of misbehaving. I considered a common base struct for the three records. That would change how they are declared and built, and I don't know what else relies on their layout, so it's probably more disruption than this needs. It also doesn't need to be an `Interpreter` member, because it uses no interpreter state. The field-read side and the placement commands are getting the same treatment: a `commonField` template, and a `placementCommand` member that picks a pointer-to-member. Parsing should match them.

Moving the shared keywords in front of the specific ones changes the order of the checks. That is only safe if no kind-specific keyword equals a shared one. I checked every kind, and none does, so each keyword still reaches exactly one branch. Keywords that match nothing still fall through to the end of the specific chain and are ignored, as before. The index lookup and the early return for a missing record come before the new call and stay as they are.

I need to confirm the offsets really are identical across the three kinds before merging them. The template bakes in one offset per keyword, so any kind that used a different position would quietly change behaviour. They are identical: 6, 7, 8, 5, 6 and 9 in all three.

In the input box function, only TEXT is left after the shared call, so its chain shrinks to one statement. In the browser function, HOME now starts the chain, followed by MASK, TYPE and JSERRORS. Button handling keeps TYPE first, then the bitmap and caption keywords.

A test should define one of each kind with all six shared properties set to distinct values. It should then read them back through the field accessors and check every value, with VISIBLE tested both set and clear. It should also set each kind-specific property (CAPTION, the bitmaps, TEXT, HOME, MASK, TYPE, JSERRORS) and check that they still land. Finally, it should give an unknown keyword and check that it is ignored without touching any field.